When the difference report puts a relay against its reference, the Version row prints the raw version strings, padding and all. Parameter rows already show trimmed values, so the VER line looks misaligned and inconsistent with the rest of the output. Version values should be shown with leading and trailing spaces removed, just like parameter values.

In PrintDifferences each differing parameter is passed through Trimmed for both the relay and reference values before it reaches line(). The versionDiffers branch, however, passes comparison.relayVersion and comparison.referenceVersion straight through. Version strings are probably fixed-width, space-padded fields, so they print with stray padding. The cause is simply the missing trim on that one branch. Trimmed is defined further down the anonymous namespace, below FindReference, and PrintDifferences already calls it, so moving it is not strictly needed here. I am moving it to the top of the namespace anyway, so later callers never depend on where it happens to sit.

I am keeping versionDiffers as it is. Trimming is for display only, so whether the VER row appears stays decided by the comparison itself. Trimmed only strips spaces, not tabs, and an all-space version becomes empty. A test should feed padded version strings that differ and check that the VER row shows the bare values, aligned like the parameter rows.